Wrapping a long paragraph with word breaking turned on gets much slower the longer the paragraph is. This is worst for a very long word, or a run of text with no blank or punctuation in it. Finding Russian hyphenation points re-reads the word for every candidate position. Breaking each line re-reads the whole remaining word even though only its start can matter. A long word should cost each line it is broken on about the same as a short one. The hyphenation points and broken parts must stay exactly as they are now.

In RussianHyphenPositions, each candidate k is confirmed by calling PartHasVowel on w.substr(0, k) and on w.substr(k, 255). The head check reads k letters, so over a long word the checks add up to quadratic work. SyllableBreakPart has a second cost. It extends the word from stop until it meets one of " .,-;" or the end of the line, then upper-cases and hyphenates all of it. A paragraph with no separators is therefore processed in full for every line broken from it. Only positions p below room = stop - start are ever used, so nearly all of that work is discarded.

For the vowel tests I will scan the word once from the back. The scan fills nextVowel, the index of the next vowel at or after each place, and records firstVowel. The head test then becomes k >= 2 with firstVowel < k. The tail test takes end = min(n, k + 255) and needs at least two letters plus nextVowel[k] < end. Both are meant to reproduce PartHasVowel exactly. I take it that PartHasVowel treats a part of fewer than two letters as having no vowel, but I still need to check that against its body. For the scan in SyllableBreakPart I will stop at e < stop + kLookAhead, with kLookAhead at 260. A position k < room looks at letters up to k + 3 and a tail of up to 255 letters beyond k. A word cut at that reach still holds all of those letters, so no position below room changes. The upper-casing also shrinks, because it only sees the cut word.

The tag lists in WrapLine have a matching problem, since splitting per break copies the rest of the paragraph. That is being handled elsewhere by gathering the breaks and splitting once. Tests should compare the new position finder with the PartHasVowel-based one on random words. They should cover words of length 0 to 2, words with no vowels, and words longer than 255. They should also check that SyllableBreakPart returns the same part as a scan to the end of the word when the word runs far past stop.